Importing large .reg files is slow. The line scanner and importer redo the same work for every section and value line: root-key lookups, string copies and multi-pass unescaping. Imports should get faster while every file parses exactly as it does today.

Every section header makes the scanner resolve its root name to an HKEY from scratch, yet a file's sections almost always share one root. I plan to give the scanner a small RootNamed helper that keeps the last name and its HKEY in lastRootName_ and lastRoot_, returning the cached key on an exact match and doing the full lookup otherwise. A name spelled differently, such as an alias or other casing, simply misses the cache and takes the normal path, so results stay the same. I still need to check what the lookup returns for an unknown root and make sure that value passes through unchanged. The scratch_ buffer probably served the old copy-based text handling and can go once that handling works on views.

Around this, the scanner's quote finding and unescaping become single passes. The unescaping must match the old two passes exactly: doubled backslashes first, then backslash-quote. The trim moves to util::BlanksTrimmed. Tests should pin down odd and even backslash runs before a quote, a trailing lone backslash, files that switch roots between sections, and an unknown root.